In the main frame, several Edit and Tools commands are always greyed out: Copy, Select all, Find next and Clear article highlights. This happens because nothing at the frame level answers them, even when the article view or the dictionary pane could act. The online-services on/off command is also unanswered.

Separately, switching to the article view is meant to enable File > Save As and grey it elsewhere, but Save As never changes state.

These commands should route to the view or pane that owns them. Each should be enabled only when it can do something, and Save As should follow the view on screen.

Today the frame's message map has entries for views, help, contributors and options, but nothing for ID_EDIT_COPY_VIEW, ID_EDIT_SELECT_ALL_ARTICLE, ID_FIND_NEXT, ID_CLEAR_ARTICLE_HIGHLIGHTS or ID_ONLINE_ENABLE. The class library greys any command nobody handles, so these stay greyed whatever is on screen. In ShowMainWindow, the enable/grey logic for ID_FILE_SAVE_AS_ARTICLE runs against GetSubMenu(1), the Edit submenu. Save As sits in the File menu, so an MF_BYCOMMAND search on the Edit submenu probably never reaches it and Save As never follows the view. I will move that call onto the top-level menu, where the by-command search can reach the File menu. Select all and the font-size submenu at position 4 stay on the Edit submenu.

For Copy, the dictionary pane is docked beside the view, and the user expects Copy to act on whatever holds the focus. So I need a DictionaryPaneHasFocus helper. It checks that the pane exists, has a window, is visible, and that the focused window is the pane or one of its children. When the pane has the focus, Copy and its update go to the pane's CopyToClipboard and UpdateCopyCommand. Otherwise they go to the current view's OnEditCopy and OnUpdateEditCopy, and with no current view the command is disabled.

Select all and Find next belong to the article view's page. I will add IsArticleCurrent, which compares the current view's control ID with IDW_ARTICLE. For Select all on the article view, the frame sends VLM_SELECT_ALL, and the command is enabled only when the page has the focus. Other views keep their own select-all handling. Find next sends VLM_FIND_NEXT. Its state needs CanFindInArticle, meaning the article view is current and shows a disc article (GetDiscArticleRin is non-zero), plus the view saying there is something to find again. Clear highlights sends VLM_CLEAR_HIGHLIGHTS whenever the article view window exists, and is enabled only if that article has highlights.

The article view class may not offer IsPageFocused, HasHighlights or CanFindAgain yet. I could add stubs to it or cast to an interface. Instead I will write three small templates that use if constexpr with a requires clause: call the member if it exists, otherwise answer FALSE. The frame then compiles against the view as it is now, and picks up the real answers once the view provides them, with no change here. The safe default is "nothing to do", which greys the command, the same as today's behaviour for an unhandled command.

The online toggle (9013) has no item in the frame's menu but can still arrive as a command. It does nothing if there is no cloud object. If the cloud is disabled, it tries to enable it; a CNotSupportedException is caught and the user is told that the online system could not be initialized. If a download is in progress, disabling is refused with a message. Otherwise the cloud is disabled and the user is told so. Any other CException is reported and deleted, so no CException escapes the handler. The update handler only sets the text to "Enable" or "Disable". This needs online/Cloud.h. The header also gains a GetToolkit accessor, so shell/Toolkit.h comes in too.

A test should walk every frame command over the article view and over the table view, recording the state each update handler gives. It should pin down the following. Save As is on over the article view and off over the table view. Copy, Select all, Find next and Clear article highlights are off when nothing is selected, focused, shown or highlighted. The existing menu test should now look for Save As through the top-level menu, and confirm Select all is ungreyed over the article view.